Clicking "Other…" in the colour palette opens the system colour dialog preset to the highlighted palette cell, or to black when no cell is highlighted. The preset is misleading, since it is not the button's colour. The dialog should always open on plain white.

Right now `ChooseOther` releases the mouse grab and picks a starting colour. That is the shared palette's colour for `m_nSelected` when it is 0 or more, and 0 otherwise. It passes this to either the test-installed `OtherChooser()` or `RunColourDialog`, which seeds `QColorDialog::getColor` with it. The highlighted cell is only where the pointer happens to be, and black is an arbitrary fallback. So the seed carries no real meaning. I could try to find the button's real current colour and pass that instead. But dropping the seed and opening on `Qt::white` is simpler, and it removes a parameter that nothing uses meaningfully.

The `OtherColourChooser` typedef and its comment lose the `COLORREF initial` argument. The test lambdas in the palette-dialog tests change to take only `QWidget*`, and any other callers of `SetOtherColourChooser` probably need a look too. The cancel path must still re-grab the mouse and leave the palette open. A chosen colour must still reach the button and its parent. The existing tests should keep pinning down both of these.